Several real addresses come out wrong from the address reader. "Jakarta 10310" in Indonesia gives Jakarta as the state and no town. "FO100 Tórshavn" misses its postcode because the country's prefix is glued to the digits. "0010 Yerevan" and "170517 - Quito", where the town follows the code but the country's layout puts the town on a later line, lose the town. "SEOUL 03187" and "Daegu 42007" are read as states. "Poblacion, Tagbilaran City" is taken whole as the town. Addresses written in an older but still common order do not fit at all. Each of these should give the right town, state and postcode.

The layout reader walks a country's layout lines against the text's segments. It finds the postcode, then reads the fields around it and above it. When a postcode that the layout puts on a line of its own turns up on a line with other text, that text is split at commas, unless the line above holds more than one named field, and put back as segments. The reader then fills the fields from the bottom up. Nothing marks those segments as coming from the code's line. So a lone "SEOUL" or "Daegu" that isState accepts is taken as the state when the layout asks for one above. I will give Segment a town flag, set only when the code's line held one part. The state checks in takeAbove and the state-only branch of the bottom reading will respect it. The state-only branch skips the line only when a city line above is still empty, so the town keeps somewhere to go.

For "0010 Yerevan" and "170517 - Quito", the layout writes the town on a line below the code's. By the time the code's line is read, the lower lines have already been passed and their fields are still empty. The text after the code is then pushed upward, where it does not belong. I will collect the empty town and state fields of the lower lines and assign the trailing text to them. I also have to set placed before the early return, because both halves can end up empty. Otherwise cannotFit would reject a reading that is actually fine. Re-splitting the text at commas does not fit this case, because the lower lines are already done.

"Jakarta 10310" is a different mistake. The layout writes the state beside the code, and the reader obediently puts Jakarta there. I will remember that the state came from the code's line. After reading, if the city is empty, the state is not one the country knows, the country does list state names, and the layout has a city line, I will swap city and state. Without the check that the country lists names, every unknown state would turn into a town in countries that have no list to compare against. That is why the check is there.

"FO100" fails because the layout's fixed text before the Zip field is glued to the digits. Before the postcode search, I will insert a space after that fixed word wherever it stands on its own at a word start and is followed directly by a digit. I only do this when the fixed text ends in a letter or number, because one ending in "-" or a space already separates the code.

Two smaller guards are needed. A line whose named fields are all filled already should stay in the street rather than overwrite them, so I will add allFilled to the bottom and top readers. Where a layout line has Locality directly before City, the part before the first comma is the sub-locality. I will move it to the extras, which keep it as the street's last line. readInCountry will also try a list of layouts from readingLayouts instead of just the two scripts, keeping the best by fits and then stateKnown. That helper lives elsewhere and still needs a look.

Tests should cover each example: the town and state of Jakarta, Seoul and Daegu; the postcode and town of Tórshavn, Yerevan and Quito; the sub-locality of Tagbilaran as street. They should also check that "Springfield, IL 62704", "Canterbury, Kent CT1 2AA" and "Chuo-ku, Tokyo 100-8994" read as before.